Some test lines run past the project's line-length limit, so the formatter or style check flags them and they are hard to read in narrow views. The tests should be re-wrapped to fit that limit, and what they check must stay exactly the same.

In the extraction test that checks case-insensitive name clashes ("machine.DLL" against the zip's "Machine.dll"), the ZipWriter chain that builds the archive breaks after the "sub/b.dll" entry. That leaves the first line too long, probably beyond the configured column limit. I want to move the break earlier, after the "dir/" entry, so that "sub/b.dll" with its noise(100000) payload and the "sub\\dir\\Machine.dll" entry go together on the continuation line. Both lines then fit. The entries, their order, the Store method on "a.dll" and the writeTo(m_zip) target all stay the same, so the archive contents do not change.

I prefer re-wrapping to splitting the chain into separate statements. The other long lines in the test sources get the same kind of treatment: shorter machine names in SongWriter calls, u""_s literals in place of QStringLiteral, and a named compression method in ZipWriter::writeTo. No new test is needed. The existing assertions on tree(m_out) and on the contents of b.dll must pass unchanged, and that confirms the behaviour is untouched.